In the toolbar, every tool handler (object picker, marker, text label, move) repeats the same cancel-then-write-four-flags sequence by hand. The one rule in the comment, that choosing a tool writes the whole tool state so no earlier tool's flag survives, is copied four times. Collapse this so the rule lives in one place and stays easy to check, with no change in behaviour.

Today picObj_Click, picMarker_Click, lblTexto_Click and imgMove_Click each call cancel() and then assign bAdiciona, bTexto, bMarker and bMover in state_. The values follow one pattern. bAdiciona is true for every tool except move. bTexto, bMarker and bMover are each true only for their own tool. The object tool sets none of those three. A fifth tool or a new flag would mean editing every handler, and one missed assignment would let a stale flag survive. That breaks the guarantee the comment states.

I'll add a private enum for the four tools and one helper, chooseTool, declared in the header. It calls cancel() and derives all four flags from the tool with comparisons, so every flag is written on each call. The handlers keep their own extra work. picObj_Click still sets iTipoObj and updates picImg for indices 0 to 13. The marker handler copies picMarker's pixmap, and the text handler clears picImg. A table of flag values would also work, but four comparisons read more directly. Behaviour has to match exactly, so a test should set one tool's flags, switch to each other tool, and assert the full flag set. It should cover object to move, where bAdiciona must go false, and marker to text.